The settings window currently edits the same changelog as the document that the first New command opens. That has two effects. When the user changes a setting such as the default or current language, the change lands in a real document window: that window's content changes and it may be marked as edited. Also, the first New window and the settings window share one configuration, so a release-notes flag meant for the New window also travels with the settings.

The settings window should work on a changelog of its own that no document window shows. Changing settings should leave open documents untouched. The first New window after an update should still show the release notes. Reopening the settings window should bring back the choices made earlier in the run.

Right now `prepareNewDocument` stores the prepared document's changelog in `m_preparedChangelog`, and `showSettings` builds the settings window with `m_factory.createFor(m_preparedChangelog)`. The first `newDocument` then opens that prepared document, so the settings window and a real document window hold the same `Changelog`. Any setting the user touches, and any `contentChanged` that follows, reaches that document. The existing test even pins this sharing down with `EXPECT_EQ(window->document()->changelog(), settings)`.

I'll replace the shared pointer with a changelog that belongs only to the settings window, kept for the run in a new `m_settingsChangelog`. The first time the window opens it comes from `m_factory.createNew()`, so it is built the way a new document's is. Later openings go through `createFor` on the kept changelog, which keeps the earlier choices when the window is closed and opened again. I still want `showSettings` to call `prepareNewDocument` when nothing has been prepared, because the prepared document runs the build-number check, and the release notes should open in the first New window and not in settings. Without the stored changelog there is nothing left to test for that, so a `m_preparedOnce` flag records that preparation has happened. I'll also update the comments on `createFor`, `prepareNewDocument` and `showSettings` so they describe the new ownership.

The test should set the last-used build to 0 so the release notes are due. It should then check several things. The first New window gets a different changelog from the settings one. That first changelog has `showAppChangelog` on and the settings changelog has it off. After setting the default and current language to "zu" in settings and emitting `contentChanged`, the document keeps its own language and `isEdited` stays false. Reopening settings returns the same changelog as before. A later New window differs from both the settings changelog and the first one.